Feature values that are maps do not survive a JSON round trip. A map that was never filled and a map that was filled with nothing are both written as null, so an empty {} read back is written again as null. The same is true of the text-keyed maps and of the performance metrics. The stored form should be kept byte for byte: null stays null and {} stays {}, at the top level and inside records. This matches Go's nil and empty maps.

Right now EncodeTextKeyed and the PerformanceMetrics encoder write null whenever the map is `empty()`. The decoders turn null into `clear()` and do the same to an object with no members. A map type therefore has no way to remember whether it held {} or null, and an empty object decodes into something that encodes as null. The types these helpers take now sit on the new MapOf base, which carries a filled flag exposed through `IsNil()`, `SetFilled()` and `SetNil()`. So the job here is to switch these encoders and decoders over to that flag.

On encode, I test `IsNil()` in place of `empty()`. On decode, null calls `SetNil()`, which clears the map and resets the flag. An object marks the map filled. In DecodeTextKeyed I can call `SetFilled()` right after the kind check, before reading members, so a {} with no members still counts as present. PerformanceMetrics decodes through a plain std::map and then copies each entry across, so there I call `SetFilled()` after a successful read. Placing it after the early return on `r.Err()` means a failed decode never marks the map present. I'll also drop the stray blank lines in the anonymous namespace.

I am not keeping `empty()` and adding a side channel, because the named map types already inherit this state from MapOf. Testing `IsNil()` directly is the smallest change that matches the list handling. Other encoders that still test `empty()` on maps probably need the same pass. Tests should round-trip "null" and "{}" for HVXVMLabels, AWSTags, AzureTags and S3SizeBytes, plus a record whose Metrics is {}.